Saving the app status in the background can go wrong. The status archive holds a date that is read in the local time zone. Today the background writer builds that archive itself, on its own thread, while the main thread keeps asking for local times. The C library's zone state can be reloaded by both threads at once, so the file on disk may not be what was meant, or the process may misbehave. The archive should be built once, on the main thread, and the writer should only write what it is handed. The synchronous save must behave as it does now.

In `saveAppStatusLater`, the archive bytes are already made on the calling thread with `status.toArchive()`. The work handed to `platform::DiskWriter` then calls `writeAppStatus(status, check, ...)`, and that calls `status.toArchive()` a second time, now on the writer's thread, before `saveArchive` writes it to `appStatusFile()`. `toArchive` turns a date into local time. The C library reloads its time zone state each time local time is asked for, on whichever thread asks. The main thread asks constantly, so the writer's call can run at the same moment. A second problem is that the two archives can differ, because the status is turned into an archive twice.

My plan is to keep one `QJsonObject archive` from the single `toArchive()` call in `saveAppStatusLater`. It feeds the bytes and is also captured by value in the writer lambda. `writeAppStatus` takes that archive as a parameter and passes it straight to `saveArchive`, so it never builds its own. `saveAppStatus` runs on the calling thread, so it can just pass `m_appStatus.toArchive()`. The header declaration and its comment change with the signature. `status` is still needed because `VEXOInstallNumbers::of(status)` uses it. I still need to check that this path reads no local time either, and that nothing else calls `writeAppStatus`. I am not locking around every local-time call, because that would mean touching every caller in the app. I am also not switching the date to UTC, because that would change what the file holds.

A test should save through `saveAppStatusLater` and check that the file on disk decodes to the same archive as the bytes made on the calling thread. It should also check that the writer thread never reaches `toArchive`. The synchronous `saveAppStatus` should be checked to still write the same archive as before.